When "打开" adds ticked files and folders to the player, nothing tells the user what happened. They are not told which folders became new playlists or which ticked folders held nothing playable. The player should show a toast that lists both, so the user sees where the music went.

The header declares only ShowToastString. It loads a string-table entry of up to 128 characters and shows it centred for 3000 ms through ShowToast. The browse page now needs to build a message at run time. That message joins localized format strings with folder names, separated by a localized "、", with one line per kind of result. A text like that cannot come from the string table. It also cannot go through ShowToastString's fixed 128-character buffer.

Rather than call ShowToast directly from the browse container with the duration and centring repeated, I am splitting the tail of ShowToastString into ShowToastText(const wchar_t*). I am declaring it beside its sibling, so every toast in the program keeps the same placement and time. ShowToastString then forwards to it after the load succeeds, and still returns 0 on a failed load. Callers include CLumoApp.h. I also move AddTickedItems after view->Close(), so the toast shows over the player page. A test should still check that an empty or refused folder yields no playlist and leaves the saved playlist file unchanged.